When a Strong's number sits right against the next word in the text, as happens when a skipped note leaves two text nodes joined, the renderer takes that word's first lowercase letter as the number's suffix letter. That letter then vanishes into the link and the word shows up truncated. The letter should belong to the word and stay visible.

In convertStrongsMarkersToLinks, after the marker and the letter after it, the code reads the run of digits starting at p + 2. If the next byte is a lowercase letter it always takes it into the number as the suffix. A real suffix is the marker's last byte, though. When the texts of two nodes are joined, "G25word" turns the "w" into a suffix, and the link's number becomes "25w". I will take the letter only when it ends the string or the next byte is not a letter (std::isalpha, with the cast to unsigned char, so <cctype> is needed). One letter followed by a letter starts a word; a single letter standing alone stays ambiguous. The tree walker's separation mark probably covers that case, but I still need to check it.

The plain-text walk has to skip the same bytes, or search text and display will disagree, so it gets the same rule. Tests should check that "G25a" followed by a space or the end of the string keeps the suffix, and that "G25word" links 25 and leaves "word" whole.